When endgame tables are loaded, the root filter ranks every legal move and keeps only the best of them. It ignores "searchmoves". If the user restricts the search to a few moves and none of them is a table-best move, the filter keeps the wrong set, and the reported score is that of a move the user excluded. The tables should instead rank only the moves the search may actually play. They should keep the best of those and report the score that best rank stands for, so analysis with "searchmoves" stays correct in tablebase endgames.

Today RankRootMoves(bool repeated) asks Fathom to rank the root and takes the highest tbRank over all of the root moves it returns. It maps each top-ranked Fathom move back to an engine move through EngineMove, which generates the legal list and matches from, to and promotion. The search then keeps only those moves. Nothing in that path knows about "searchmoves". Suppose the user asks for d1d3, a1b1 and d1d8 in the drawn K+R v K+R position. The best rank over all moves is a draw, but the filter's moves and score come from the whole legal list, not from the three the user chose. If none of the chosen moves ranked best, the kept set could miss all of them, and the root could be left with nothing the user asked for.

The fix is to pass the candidate list into RankRootMoves and compute the best rank only over those candidates. The search side already builds the candidate list (every legal move, or the searchmoves). It can hand that list to the ranking and then intersect the root list with the kept moves. I could instead filter Fathom's output after the fact, keeping the global best and intersecting. That gives the wrong answer when the global best moves are all excluded, so the maximum has to be taken over the candidates themselves.

With candidates in hand, EngineMove no longer needs to generate moves. A pure SameMove(m, tbMove) comparison is enough: for each candidate, find its Fathom root move and record its rank. That also drops the MoveGen include from the tables file. If a candidate has no ranked entry, which should not happen, I return an empty ranking so the search runs unfiltered rather than silently dropping the move. An empty candidate list also gives an empty ranking, which replaces the old check that Fathom ranked zero moves. I count the table hits as soon as ranking succeeds, so the counter does not depend on whether moves are kept. The header comment must describe the candidates, and I'll tighten the note on the score field.

The edge cases are lost positions and ties. If every candidate loses, the best rank among them is a loss, so the score must come out as 1 − TableWinValue and all equally long losses are kept. The candidate order is preserved in bestMoves, so a test can compare the list directly.

The existing tests call RankRootMoves(false) and RankRootMoves(true) with no list. I'll add a small RankLegal helper that generates the legal moves and forwards them, and switch every existing call to it, including the threaded probing test. That keeps their expectations unchanged.

New assertions go in the drawn rook position. First, a searchmoves-style list of d1d3, a1b1 and d1d8 should keep only a1b1, the king move that holds the draw. Second, a list of only d1d3 and d1d4 should keep both moves, each of which loses, and score 1 − TableWinValue. The candidate list is filled through Generated(text), with count set by hand since MoveList is 1-based.